When last year's balances are carried into the current company, the program reads the other company's accounts file as it finds it. If that company was stopped in the middle of a guarded change, such as a totals zeroing that left some records already zeroed and its change file still on disk, the balances carried over are probably wrong, and nobody is told. The other company's unfinished change should be put back first, while that company is held. The user should be told it was put back, and only then should its balances be read.

The previous-year run in tresk takes, for every account of the current company, the other company's balance for the same number, or zero if there is none. As far as I can tell it opens the other company's MASDAT and reads it directly. The put-back of a leftover CHANGE file probably only happens at startup, and only for the company the program was started on. So a CHANGE.002 left by a stopped totals zeroing is never applied to 002 before its records are read, and half-zeroed totals flow into 001.

The fix is to handle the other company the same way as the started one. I take that company's hold, recover its change file if there is one, and say so with the usual put-back line, which is tresk_line(94) followed by the kind-specific line tresk_line(94 + 4 + kind − 1). Only after that do I read its balances. I could skip the recovery and refuse the run while a change file exists, but that leaves the user stuck with no clear step forward. Recovering silently is also wrong, because the put-back has to be told. The recovery must happen under 002's hold so that no other program touches 002 between the undo and the read. It should probably use the same recovery routine as startup, given the scope of 002's own files, so it cannot touch anything of 001.

To test it, I need a realistic half-done change. I open MASDAT.002 with RecordFile, guard it in a GuardedChange, begin a totals_zeroing change on CHANGE.002, and zero the 256 bytes at offset 256. Then I capture the half-zeroed bytes and keep a copy of the change file. Next I undo so the guard closes cleanly, write the half-zeroed bytes back, and restore the change file. This needs app/company_change.h, console/guarded_change.h and console/record_file.h.

A second install runs the same keys without any damage and provides the expected 001. The test should check four things: the program exits with 0, 001 matches that whole run byte for byte, 002 is exactly as it was before the damage, and CHANGE.002 is gone. It should also check that the put-back line appears in some snapshot. The run snapshots on the bell, and the line is looked for on row 25 starting at column 41. Checking every snapshot matters because the line may be replaced later in the run.